The engine's busy hook runs in the middle of long work: statements, backups, checks, compaction. Its documentation says the hook must not use the engine, but nothing enforces this. A hook that runs SQL, opens a database or commits can reset the statement that is running, end a batch, or detach cursors underneath the caller. Such calls should be refused with a trappable engine error, and the work in progress should continue unharmed. The hook's state also lives inside the connection code, and its interval is fixed, so tests of it depend on the clock. Callers need a scoped hook whose interval they can choose.

Right now the connection file owns the hook machinery. A function-local static `Busy` holds the hook, the time of the last turn, and a `running` flag. `SetBusyHook` swaps in a new hook and resets the clock. `BusyTurn`, called from the SQLite progress handler every `kStepsPerBusyTurn` steps, returns early if there is no hook, if the hook is already running, or if less than `kBusyTurnInterval` (10 ms) has passed. Otherwise it runs the hook and swallows anything it throws. The `running` flag only stops the hook from re-entering itself. Nothing stops the hook from reaching back into a `Connection`, and the backup loop's comment relies on the hook promising not to.

The danger is concrete. If a hook runs a query while a statement is stepping, `cached` may fetch and reset that same `sqlite3_stmt`. `beforeRead` may commit other connections' batches and tell cursors about a write. `commitBatch` may end a batch the outer work depends on. `rollbackLevel` detaches every cursor. So I want a refusal that a hook's call hits before any of this state changes.

I will move the hook into its own header, BusyHook.h, and remove the declarations from Connection.h. Code that only needs `BusyTurn` can then include that header instead of the whole connection. The hook also becomes a scoped object with an interval, which gives tests a zero interval so every turn runs the hook. Then I add a guard, `RefuseInsideBusyHook`, at the connection's choke points rather than at every public DAO method: `Open`, `cached`, `prepare`, `step`, `exec`, `beforeRead`, `commitBatch` and `rollbackLevel`. Every path from the object model to SQLite goes through one of these, so a few guards cover many methods.

Where each guard sits matters:
- In `cached` it goes before the lookup, since the cached statement may be the running one and is about to be reset.
- In `beforeRead` it comes first, before cursors are told of a write.
- In `commitBatch` it goes before `batchOpen_` is cleared. Otherwise a refused call would still leave the batch marked as ended.
- In `rollbackLevel` it goes before `detachAllCursors`.
- `step` passes its own `source`, so the error names the object that was called.
- `Open` and `rollbackLevel` report as DAO.Workspace; the others except `step` report as DAO.Database.

The refusal uses a new error code, `EngineBusy` (3188). One edge case: if the hook lets the refusal escape, it must still not unwind through SQLite's progress callback. I need to keep the catch-all around the hook call when `BusyTurn` moves, and check that it still applies.

Other files have to follow. The backup code's comment now says the engine refuses calls from the hook, rather than relying on a promise. The file that included Connection.h only for the hook switches to the new header. Any callers of `SetBusyHook` or `BusyHookSet` elsewhere, such as `DBEngine::WhileBusy`, still need a look and must move to the new header and scoped hook.

The existing workspace test changes as follows:
- It installs a scoped hook with a zero interval, so it counts the engine's turns rather than the clock's.
- It opens the database before resetting the counter, so only the work itself is counted.
- It expects turns after each kind of work: statement, check, backup and compaction.
- After the scope ends, a later update should count zero turns, which shows the hook is gone.

I also want a test where the hook calls `Execute` or opens a database. It should see the engine error each time, and the outer statement or backup should finish with correct data.